Several test fixtures each carry their own copy of the same logic: decide permission for a shell line, run it both contained and plain, and compare the answers. The copies have already drifted in how they treat uncontained lines. There should be one shared way to do this, so the fixtures stay consistent and a fix lands everywhere at once.

Today UserSetUps::answer builds a RuleSet rooted at project_ and calls decide_permission. It returns "asked" unless the verdict is allow, and "not contained" when the decision is not contained. Otherwise it runs run_shell_command twice, once with the read_work_tree or read_only containment plus d.grants and once plain, then reports "same" or a "differs" block. ContainedAnswers does nearly the same, but runs uncontained lines with Containment::none. I am moving that shared body into a test support helper that both fixtures call, with an optional out-flag telling the caller whether the decision was contained. I am not copying the UserSetUps variant, because that would keep two versions of the comparison alive.

UserSetUps still has to report "not contained". It will pass back the helper's text when that text is "asked" or the decision was contained, and "not contained" otherwise. One difference to check: the helper probably still runs the shell line for an uncontained decision before UserSetUps discards the result, where the old code returned early. The existing expectations on "asked", "not contained", "same" and the differs text should keep passing unchanged.